When the program stops before the user saves a day (a crash, a power cut, a killed process), every edit since the last save is lost. I want the unsaved state of the day kept on disk beside its file, and kept current after every edit, undo and redo. It should vanish once the file holds that state again, or when the user chooses to discard the changes. That way an interrupted session can be recovered. Edits to parts of the day other than the class shown (another class's order, the requests, the draw, the title) should also count as changes, so the window's title and unsaved marker follow them.

Today the document keeps the current state in Now and a history of Steps, with Index and CleanIndex marking where we are and what the file holds. Commit, Undo, Redo and MarkClean move through that history, and nothing reaches the disk until a save. Diff also reports only the chosen class, that class's order and settings, and the day's date and rules. A change to another class, the requests, the draw seed or the title produces no flag, so the window has no cue to refresh its title or unsaved marker.

I want the journal kept inside the document, not in the window. Every state the user can land on passes through Commit (including its merge branch for typing on the same step), Undo, Redo or MarkClean. One private Record call at the end of each of these covers them all. The window would otherwise have to remember to do it at every call site. Record removes the journal when the state is clean. Otherwise it formats the whole day with the same day-file formatter used for saving and appends those bytes, so recovery can read an entry just like a file. A failure should not change the flags these calls return, so I keep it in a Fault string the window can query.

The document holds an optional journal bound to a file origin (csv/day_journal.h). The lifetime rules are the delicate part. Keeping a journal for a file while the state is clean must leave the disk alone, because a journal already there may be the very one being recovered. If the state is dirty, it records at once. When the origin's journal path differs from the one held, the old journal is removed: a save under another name means its edits now live in that file. If recording succeeds, any removal error is still reported. SetPath to a different path also removes and drops the journal. Replace only forgets it without touching the disk, since the window has already asked the user and either saved, discarded or left it for recovery. Discarding removes the file but keeps the journal object, so an edit made after all, for instance when the file meant to replace it could not be read, starts a fresh journal.

For the missing flag I add DocChange::Others and a comparison of everything beyond the shown class and the day settings: requests, draw seed, title, each class's Drawn, and full equality for classes not shown. The comparison indexes b's classes by a's count. I need to confirm that Diff only reaches it when the class lists match, probably through the Classes check ahead of it. I also add SetDay for changing the day in place. It refuses, returning 0, unless the classes are the same, so the chosen class stays meaningful.

The window then has to react to Path, Others and Classes when updating its title and edit actions. It should refill the class box on Classes or Chosen, and it should name the window by the day's title or its file name.

A test should use a real temporary folder and walk one document through a sequence: an edit, typing into a merged step, undo, an undo back to the file's state, redo, a save followed by re-keeping the journal, an edit, discarding, and an edit after all. After each step it should check that the journal yields exactly the current day bytes, or nothing, and that no fault is reported. It should also check that replacing the day writes nothing into the old file's journal.